When the portal-flow stage runs with a thread count below 1 (possible when the option is set from code rather than the command line), it still sorts the portals and passes that count to the ordered-work runner. It should instead skip flowing cleanly and predictably, and leave the missing visibility rows for the next stage to report.

RunPortalFlow logs the start and resets the progress counters. It then sorts the portals into NextPortal's order and calls RunOrderedWork with gOptions.threads. The chunk size is clamped with std::max(gOptions.threads, 1) so it never reaches zero. The thread count itself is not clamped, so with zero or a negative count the runner gets a worker count it probably was not written for, and what it does then still needs a look. The sort is wasted work in any case.

I will return right after the progress reset when gOptions.threads is below 1. Before returning, I log " ok" so the log reads the same. I am not clamping to one worker: that would quietly run work nobody asked for. With the early return, the clamp on the chunk size has no purpose, so it becomes 64 * gOptions.threads. A test should set threads to 0, check that no portal is flowed, and check that the following stage reports the rows as missing.